A fiscal receipt's total, as the printer computes it, often differs from the sale's amount due. The correction line ("КОРЕКЦИЯ") is sized from a running sum of fractional truncation losses with a 0.009-leva threshold. That sum does not follow how the device rounds each item. Seven identical items can earn a stotinka the device never lost, lines at a euro rate can miss, and when display decimals other than 2 round the amount due down, nothing corrects it. The printed total should equal the amount due to the stotinka in every case. Separately, service and department ticket lines print unit prices at the wrong rate.

Today fiscalItemFigures truncates the unit price (after rate and discount) to whole stotinki and the quantity to thousandths. It also works out a loss in leva: the quantity times the fraction cut off the price, kept only when positive. prepareBonLine adds each line's loss into PreparedReceipt.loss. addCorrectionLine turns the sum into stotinki through correctionStotinki, which returns nothing unless the loss is above 0.009 leva, and then appends the correction line. This estimates the error from the prices. It never computes what the device will actually total.

The cause of the mismatch is that the device rounds each item's amount, price times quantity, half up to the stotinka. It then adds the items. Fractional losses on separate lines may or may not survive that rounding. Bread at 1.5 × 2.99 less 10% loses 0.0015 per line. Seven such lines give 0.0105 under the current sum, so a stotinka is added, yet each item already rounds back to the right amount. The only correct reference is the amount due against the device's own sum. The loss can also only ever push the total up. When display decimals other than 2 make the amount due smaller than the items, nothing brings it down, and the device accepts no negative line.

So I plan to drop the loss from the figures and give them amount(), the device's rounding: (price × quantity + 500) / 1000. correctionStotinki gives way to a plain stotinki(leva) that rounds half away from zero, for the amount due. The receipt keeps its fiscal items: each sale line, its figures, and the index of its item line in the lines. addCorrectionLine then takes the amount due. Any positive gap becomes the correction line, as before one piece at 1000 thousandths. When the items overshoot, I lower the prices of the last items first and rewrite their item lines in place. fiscalItemLine builds an item line from given figures, and fiscalItemLines delegates to it. I record the index of the item line itself, not of its discount line that follows, so the replacement lands on the right string.

Tweaking the threshold instead would not help: no threshold on a summed loss reproduces per-item rounding. A negative correction line is ruled out by the device itself.

There are some edge cases. Lowering a price by a stotinka moves the amount by roughly quantity/1000 stotinki, so the result may undershoot. The correction line then has to settle the remainder, and prices must not go below zero. Exact prices must produce no correction at all. The euro case, with rate 1.95583, has to be compared in leva, as the amount due is.

serviceItemLines prints line.unitPrice without the rate while the service receipt's total is in leva. I now format unitPrice × rate, so the lines agree with "Общо". buildSaleReceipt has to pass the amount due through to addCorrectionLine. Any other caller of the old signature or of correctionStotinki probably needs a look.

The tests should drop the 0.009 and 0.0095 threshold rows. They should cover a single bread line and seven of them with no correction, four stotinki, losses summed over lines, euro, a mixed table order, and exact prices. Each row should check that the device-computed total equals the due and list exactly which item lines changed plus the correction. An overshooting case with lowered prices is needed too.